A line edit with its clear button turned on makes the application style build the clear icon up front, probably as soon as the button is enabled, even while the field is empty and the button is hidden. Our deferred-icon style already postpones toolbar overflow icons until they are really drawn. Clear icons should get the same treatment: the base style should be asked only once the field holds text and the icon is actually needed, and only once. The icon must still match what the base style would give, including its mirrored form in right-to-left layouts.

Today `DeferredIconStyle::standardIcon` defers only the two toolbar extension icons, and only when it is called without a `QStyleOption`. Any call that comes with an option is passed straight to the base style, because an option describes one drawing and may be gone later. The line edit asks for `SP_LineEditClearButton` with its own option, so that request is answered at once. That is probably why the base style builds a clear icon for every line edit that has the button enabled, whether or not it ever shows.

Of the line edit's option, the clear icon depends only on the layout direction. So I can defer `SP_LineEditClearButton` even when an option is passed. I copy `option->direction` into the deferred engine right away and do not keep the option pointer, which would not be safe to hold. Overflow calls without an option keep using `QGuiApplication::layoutDirection()` at the time of asking. The other choice, keeping the rule that any option means answer now, would leave the clear button unchanged, so the one-icon exception has to be explicit. Other icons requested with an option are still answered at once.

In the test file, `CountingStyle` gets a second counter for clear-button requests, and the file needs `QLineEdit`. The new test runs once for left-to-right and once for right-to-left. It enables the clear button, resizes and grabs the empty field, and expects no clear-icon request. Then it sets text, finds the `QToolButton` child, and compares its drawn icon with Fusion's icon for an option carrying the same direction, so mirroring is checked. It also expects exactly one request to the base style. After each pass the test restores the previous application style.